The queue panel recomputes its whole running time, and re-asks for every song's length, on every frame. It also lays out each of its columns fresh each time. With long playlists this wastes work. The running time should only be worked out again when the queue or a stored length changes. Tests need to be able to stage length changes and inspect the queue's column sizing the way a finished measurement would.

The tests reach into the operator UI through the test access struct, which exposes the duration table and the set of pending paths as plain references. Today a test can write a length straight into durationUsByPath, and the next frame picks it up because playlistTotal runs every frame. Once the shown total is kept and worked out again only when the queue version, queueTimeEdits or the table's size changes, a raw write may go unnoticed. This happens when a test overwrites an existing key, because the size stays the same. processDurationResults now bumps queueTimeEdits with each stored result. So I'm adding storeLength, which mirrors that path: it clears the pending entry, stores the value and bumps the counter. I'm also adding forgetLength, which erases a key and bumps the counter. The production comment says lengths are never removed, so forgetLength is probably only a way for tests to stage that case deliberately.

I'm also exposing queueColumnSizing so tests can see the state the queue's column layout probably keeps between frames. Tests should check two things. First, storing or forgetting a length through these helpers changes the shown total. Second, an unchanged queue reuses the kept figures.